A configured Match pattern with stacked or nested repetitions, such as many "+" in a row after a group, makes the daemon's regex compilation grow exponentially and can consume gigabytes of memory. Such a pattern should be refused with the regex library's error on stderr, memory use should stay small, and the daemon should keep running with the block's other patterns.

Today log_facility_add_match hands the pattern straight to re_compile_pattern. It prints the returned error and skips the pattern only if compilation returns. With eighteen or twenty stacked repetition operators, the compiler's automaton grows exponentially, so the daemon balloons into gigabytes before it ever gets an answer. The library already reports "Memory exhausted" when its allocations fail, so I don't need my own pattern analysis, which would be fragile to write. I'll make allocation fail early by lowering RLIMIT_AS around the compile only. The cap is the current usage, read from /proc/self/statm, plus 256 MB. I never raise an existing limit, and I restore the saved limit afterwards. AddressSanitizer's shadow mapping can't live under an address-space cap, so under ASan I skip the cap and rely on its allocation limit.

The end-to-end test configures one Log block with '(GET|PUT)' followed by eighteen '+' and a second Match ' 404 '. It checks that stderr contains "Memory exhausted" and that VmPeak stays under 1 GiB. Then it sends two lines and expects only clf2 in web.log, which shows the block still runs with the remaining pattern.